The indicator pane's close button appears wherever the widget believes the pointer is over it. It stays visible after the pane's menu is closed with Escape and the pointer has moved away. It also ends up in grabbed or rendered screenshots. It should appear on screen only, and exactly while the pointer is really over the pane. The tests need a way to check what the screen actually shows.

Today paintEvent draws the button when underMouse() is true, and the tests fake hover by setting Qt::WA_UnderMouse and then rendering into an image. That flag goes stale when the menu takes the pointer and is closed with Escape, because no leave event follows. Render and grab also paint the button, so it leaks into saved pictures. The pane will therefore test the real cursor position and whether its painter is redirected to the window's backing store. Once that is true, a rendered image can never show the button, and a faked flag no longer means anything.

The tests therefore need the on-screen picture. In the test support header I am adding onScreen(widget). It repaints the widget, grabs the shown window through its QScreen by winId, and crops out the widget's rectangle using mapTo. It needs QScreen and QWidget, and the window must already be shown and exposed. Callers move the cursor with QCursor::setPos and process events before taking the shot. The tests should pin down five cases: the button shows with the pointer over the pane, not beside it, not in a grab, not in a render, and not after leaving the menu with Escape.